Copying one mainsail measurement sheet into another keeps its own hand-written list of every stored field, separate from the table of XML keys that already drives saving and loading. Each new sheet value has to be added in two places, and a field forgotten in the copy is silently dropped when a sheet is transferred. The transfer should copy every value the sheet stores under a key by following that same table, so saving, loading and copying can no longer drift apart. What a transfer produces today must stay exactly the same.

Today t_GvQuendalOD::TransfererFrom calls the base t_PriseCotesOD::TransfererFrom, then dynamic_casts the source to t_GvQuendalOD and returns early if that fails or if the source is this object. It copies the sail sheet header with CopySailSheetHeader, then assigns field by field: the f_B_ measurements and method, the f_S_ and f_BS_ values, f_NomJauge, the f_M_ girths, then the mast, roof, deck, bend and head-board values, with f_poly3dFaceArriereMat deep-copied into a new unique_ptr, or set to null when the source has none.

The trouble is that most of these assignments repeat what the kKeys table in the sheet-keys source already describes for SaveSheetKeys and LoadSheetKey through tv::ReadSheetKey<G>. Two lists of the same fields will drift. A key added to kKeys but missed here is saved and reloaded fine, yet lost on transfer, and nothing reports it.

My plan is to move TransfererFrom next to SaveSheetKeys and LoadSheetKey, where kKeys is visible, and copy the keyed fields with a tv::CopySheetKeys<G>(*this, *src, kKeys) helper built beside ReadSheetKey. I still need to check whether that helper exists or has to be written; it only has to assign each key's member from the source to the target. What kKeys does not cover stays explicit: f_BASRoof, f_RoofHeight, f_MastRakeDegre, f_MastWidth, the polygon deep copy, the two waterline-to-deck heights, f_MastBend, f_MastBendPos, f_TetiereAngle and f_TetiereTwist. I could push all of these into the table instead, but that would change what gets saved, which is a separate question from the copy.

The risk is a field that was copied before and is neither in kKeys nor in the remaining explicit list. I have to check each name in the current list against the kKeys entries, probably covering the f_B_, f_S_, f_BS_, f_NomJauge and f_M_ group, and keep any leftover as an explicit line. The early return for a foreign source or a self-transfer stays. So do the header copy and the null handling for the polygon. The comment at the top of the sheet-keys source should also mention the copy. The old body comes out of this file entirely.

A test should fill every kKeys field and every non-key field of a source sheet with distinct values, transfer it into a fresh t_GvQuendalOD, and check that saving both sheets gives the same XML keys and that the non-key fields match. It should also check that the polygon is a separate copy and stays null when the source has none, that a transfer from a different t_PriseCotesOD type leaves the mainsail fields untouched, and that a self-transfer changes nothing.